Extraction code keeps its own copy of an entry's metadata in a separate struct. The caller fills that struct field by field from the central-directory header and the 64-bit-aware sizes and offset. This duplicates what the zip layer already provides, and every new field needs copying by hand. It is also easy to read the 32-bit sizes from the header by mistake when the entry uses ZIP64. Extraction should take the directory header and the resolved sizes/offset directly. Method and CRC should come from the header, and every size and offset should come from the wide values. Behaviour should stay the same.

Right now `ExtractData` and `LocateData` take an `EntryData`. It holds method, crc, the three 64-bit quantities (compressed size, uncompressed size, local header offset), and flags and time. The session code builds it for every match by copying `e.header.method`, `e.header.crc`, `e.header.flags` and `e.header.time`, plus the three fields of `e.extent`. `Match` then keeps `flags` a second time next to `data.flags`. So the record is a hand-assembled mirror of two types the zip layer already has, `zip::CentralHeader` and `zip::EntryExtent`, and some of it is stored twice.

The risk is this. `CentralHeader` also carries sizes, but only the 32-bit ones. If someone later passes the header alone, or adds a field to `EntryData` and fills it from the wrong source, a ZIP64 entry silently gets truncated sizes. I want the types themselves to show which values are authoritative. Method and CRC come from the header, and the extent alone supplies sizes and offset. The parameter name `header32` flags that its size fields are narrow. The header documentation will state that its sizes are never read.

I considered keeping `EntryData` and adding a constructor from header plus extent. That still leaves a third type that duplicates the other two and has to track them. Passing only the extent to the helpers that need only sizes and offset is tighter: `LocateData`, `CopyStored` and `Inflate` only ever touch `uncompressedSize`, `compressedSize` and `localHeaderOffset`. Only `ExtractData` needs the header, for the method check and the final CRC comparison. The flags and time fields of `EntryData` were never read in this file, so nothing is lost there.

The size logic must stay exactly as it is. `CopyStored` still rejects a stored entry whose packed size differs from the uncompressed size, after the encryption header has been subtracted. `Inflate` still sizes the output buffer for one byte beyond the declared size, so that overrun is caught. It still fails as soon as the produced bytes exceed the remainder, and it still requires `written` to equal the declared size at the end. `LocateData` keeps its bounds check that the start lies within the file and the compressed size fits behind it. All of these now read the extent's 64-bit values, the same values `EntryData` was filled from, so the results do not change.

Other code has to change with it. The header declaring `ExtractData` now includes the zip format header itself and drops the struct, so this file's own include of it becomes redundant. In the session, `Match` holds `header` and `extent` instead of `data` and `flags`. Its checks for AES, strong encryption, method and the encrypted flag read `m.header`. Its size reports for total size, new entry and entry done read `m.extent.uncompressedSize`. The call passes both `m.header` and `m.extent`. `UnlockEntry` probably reads the crc or time for the password check; it still needs a look so that it reads them from `m.header`.

A test should use a ZIP64 entry whose central header holds the 0xFFFFFFFF placeholder sizes and whose real sizes live in the extra field. It should check that extraction succeeds and the CRC matches, which shows the header's sizes are ignored. Stored and deflated entries with correct sizes should extract as before. An entry with a wrong declared uncompressed size should still give `SizeMismatch`, and a corrupted CRC should still give `CrcMismatch`.